The settings code is part way through a rename. Some places still say "profile" while the settings headers and helpers now use "settings" names. Application's header comment and its path accessor should use the same name as AppServices, so callers and tests read one consistent vocabulary.

Application today finds its settings file through LocateProfile from ProfileLocation.h. It exposes the result as ProfilePath(), which returns profilePath_. The header comment also points readers to ProfileLocation.h. AppServices now names the same thing SettingsPath(), and the location header is being renamed. That leaves Application as the odd one out, and its comment would point at a header that no longer exists. I'll rename the accessor to SettingsPath() and fix the comment to refer to SettingsLocation.h.

I'm keeping the member profilePath_ as it is. It's private, so renaming it touches only the constructor and the accessor, and gains nothing for callers. The constructor switches to LocateSettingsFile and the new include. Every caller of app.ProfilePath() has to follow. The ones I know of are the test helper TestProgram and the dictionary menu test; the rest still needs a search. No behaviour changes. The existing tests, which write and read the settings file through the renamed accessor, should still pass once they call it by its new name.